Grid footer totals go wrong when a record is deleted while it is still being edited. This happens, for example, when a guide's card writes typed values into the record and its delete then removes that same record. At present the totals subtract the values that were typed, which they never counted, instead of the values the record held before the edit. A total that is bound during such an edit should also end up correct once the record is gone. The footers must keep matching the data that remains.

Today, on delete, HandleBeforeDelete reads each participating sum's share with Contribution(*item, &item->DeleteValue) while the record can still be read. HandleAfterDelete subtracts that share, or recalculates if AnyOverflow(). When the dataset is in dsEdit, reading the record gives the edited field values: the 100.0 typed into AMOUNT, or a cleared ID. The totals never included those values, so the subtraction goes wrong. The totals do hold the share from before the edit, which is probably what PrevContribution and PrevValue keep from when the edit began.

So in HandleBeforeDelete I check whether m_dataSet is in dsEdit. If it is, I copy PrevContribution and PrevValue into DeleteContribution and DeleteValue. If it is not, I keep the current read. I prefer this to forcing a full Recalc on every edited delete, because the incremental path already exists and the remembered share is the right one. The second issue is a total whose footer type is set during the edit. Its recount is probably deferred through m_recalcPending until the edit ends, and a delete ends the edit without a post. HandleAfterDelete should therefore treat m_recalcPending the same way it treats an overflow: clear the bookmark and Recalc.

The test needs three cases. First, delete the first record after setting AMOUNT to 100 and clearing ID; amount should be 2.5 and the ID average 5. Second, delete the last record after typing values into it, and check that the flag count is unchanged. Third, switch ID to fvtSum during an edit, then delete, and expect 8 for ID and 1 for amount.